Playing or exporting a production with plain video sources is slow. Every decoded video frame is converted at its own size with the slowest, highest-quality resampling and only then stretched and blended into the output frame. That costs a whole extra picture per frame, and full-chroma precision buys nothing for video whose chroma is subsampled to begin with. Video frames should be converted straight into their place in the output frame in one scaling pass, using a faster resampling mode, without visible artefacts. Still pictures should keep today's quality.

Today ImageFromAvFrame always builds one scaler with SWS_BICUBIC, SWS_ACCURATE_RND and both full-chroma flags. It creates a fresh BgraImage of the requested size, runs sws_scale into it, and forces alpha to opaque when the pixel format has none. That suits stills. For video, the renderer asks for a picture at the frame's own size and then places it with PlacePicture, so each frame is converted once and then stretched and copied again. The accurate, full-chroma path is also the one that keeps FFmpeg off its vector code.

I want a choice of quality. The header gets an enum, FrameScaling, with Fine and Fast. ImageFromAvFrame takes it as a last parameter that defaults to Fine, so existing callers keep their behaviour. ScalerFlags maps Fast to plain SWS_BICUBIC and Fine to the current set. The renderer's new RenderVideo path asks for Fast.

There is a catch with the fast path. FFmpeg's vector code converts a row in steps of 8 pixels and writes up to 7 pixels past the width when the stride allows. When the stride does not allow it, the last step is simply left unconverted, so a width that is not a multiple of 8 in a tightly packed image would end in garbage. I don't want to depend on how BgraImage pads its stride. ScaleFrame therefore computes the room needed: the width rounded up to 8 pixels, times 4 bytes. If the stride is at least that, it converts in place. Otherwise it converts into a scratch buffer with that stride and copies width × 4 bytes of each row back. The sws_scale call itself moves into ScaleRows, which returns E_IMAGE_UNREADABLE when the scaler cannot be made or no rows come out, as before.

The second piece is DrawAvFrameInto, which converts straight into a rectangle of an existing image. It rejects an empty rectangle, or one that does not lie inside the image, with E_INVALIDARG. When the frame is opaque and the rectangle is as wide as the image, it scales directly into image.Row(target.top) with the image's stride, then makes just those rows opaque. That is why MakeOpaque now takes a row range and a width rather than the whole image. A narrower rectangle cannot be written in place, because sws_scale would overwrite the pixels on either side. For that case, and for any frame with alpha, I convert into a temporary picture through ImageFromAvFrame. I then copy its rows in for an opaque frame, or lay each pixel over with BlendPixelOver for a frame with alpha. Pillarboxed output still pays for one copy, but only at the target size, not the frame's own size.

ImageFromAvFrame keeps its checks on frame size and its fallback to the frame's own dimensions when width or height is 0. It now goes through ScaleFrame, so the padding guard covers it too, and that matters once Fast is passed.

Tests should pin down these behaviours:
- A Fast conversion to a width that is not a multiple of 8 has correct final pixels.
- Pixels outside the target rectangle are unchanged after DrawAvFrameInto, for both a full-width band and a narrower rectangle.
- A frame with alpha blends over existing content rather than replacing it.
- An opaque frame's pixels come out with alpha 0xFF.
- A rectangle that is empty, starts at a negative coordinate or extends past the image gives E_INVALIDARG.
- Fine output keeps matching what stills produced before.